The character sheet has no way to roll the abilities. A user creating a character wants a menu entry "Tirer les caractéristiques..." under Édition, plus a toolbar button, that rolls the seven abilities, lets them apply the roll, and records it as one undoable history step.

Fenetres owns the program's dialogs lazily. Each one is a QPointer in Dialogues, created on first use through premiere with PersoForm as parent. The roll dialog should follow the same pattern. It needs the requirements table, which probably decides which races and classes a roll allows, so I pass it Ouvert->FichierDonnees("Exigences.dat") at construction. I also pass the dice source, Hasard::Lance, so a test can fix the state with Hasard::FixeEtat and get a predictable roll. Main seeds the dice once per run. Reading the data file once at creation, the way the other dialogs are built, keeps the dialog cheap to reopen.

The command wiring is separate. It calls FormTirage().Tire on the current character, and on cancel it changes nothing. Otherwise it applies the roll, runs RegleLaFiche, and commits one step named "le tirage des caractéristiques". Tests should check that this step undoes cleanly and that the Édition menu gains a separator and the new entry after Annuler and Rétablir.